The area-file reader has an optional hook that renumbers each area's originAka and SEEN-BY address numbers and re-sorts the SEEN-BY list while reading. Reading the files should give the areas exactly as stored. Any renumbering, if it is still needed, should happen outside the reader, so the reader has one plain job and one signature.

Today readAreaFiles takes an optional AkaRenumbering callback, a std::function from std::uint8_t to std::uint8_t. When a caller passes one, every record's originAka and SEEN-BY numbers are mapped through it and the SEEN-BY list is sorted again. The callback maps the 1-based address numbers the areas had when the editor started to their numbers in the current address table. That couples reading the files to the editor's address-table edits. With the default empty callback, the records come back as they are on disk.

I'll delete the AkaRenumbering alias and the parameter and cut that sentence from the comment. The rest of the documented behaviour stays: counters come from the index entry when the boards match, the fallback applies without ORVEX.AX, deleted records are dropped, and the list is never empty. Every caller that passes a renumbering function has to change, and the definition must drop the renumber-and-resort step. I still need to check where, or whether, renumbering is done now. A test should confirm that originAka and the SEEN-BY lists read back unchanged, in their stored order.